Clicking the broker settings button in the main window does nothing today; the handler just swallows the click. Users need it to open the broker settings dialog so they can pick or detect a broker client. If they change the configuration in use, the main window should reconnect right away. It should report a failure and refresh the position list, rather than carrying on with a stale connection.

In onCommand, IDC_BROKER_SETTINGS falls through with IDC_ALERT_SETTINGS to a bare return true, under a comment saying both dialogs belong to later work. I'm wiring up only the broker one, and only on BN_CLICKED. The alert case stays a no-op with its own comment. The settings dialog needs to touch the main window after a successful detection: clear neverFoundValidBroker, ask whether we are still initializing, and refresh the list. Rather than give it a CKeelsonDlg pointer, I'm passing a small adapter implementing BrokerSettingOwner, so the dialog only sees those three operations. The adapter lives on the stack, which works because doModal blocks until the dialog closes. The detect button is hidden when the executor already reports a connection.

After the dialog closes, if currentConfigChanged() is true, I call a new reconnectBroker(). It calls connect(), and clears neverFoundValidBroker on success. On failure it shows kNotMatching plus lastErrorText(). Either way it refreshes and invalidates the list. A test should check that a plain cancel leaves the connection alone, that a changed config triggers exactly one reconnect, and that a failed reconnect shows the message and keeps the flag set.